The frame dispatcher in the protocol layer is tied to the GUI. It includes the main window's generated UI header and writes into its controls directly. It also decides itself which dialog or list gets each adapter message, and it keeps GUI logic such as the first-version firmware warning and starting a device search. This makes the protocol code impossible to use or test without the main window.

I want the dispatcher to know nothing about windows. Windows should sign up for the messages they care about and sign off when they close. Each routed message should reach every window signed up at that moment, in the order they signed up.

Today TlDispatch routes each frame through a static TGuiDispatchHandlers. That class is a hand-written switchboard. It checks whether the service-discovery or test-connection dialog is visible before passing adapter events. It forwards search responses only while an adapter search query runs. It writes firmware version, BD address and module revision straight into Form1()->Controls(), and hands the local name to Form1()->ShowLocalName. On identity it also parses the text, reads all parameters for adapter type 2, and runs CheckOldFirmware once, guarded by a file-level flag. Through DispatchTargets.h, the file also reaches a long list of free functions. The protocol layer therefore depends on the UI header, the message box, the strings table and every window's routing rules.

I want to turn the dispatcher into a plain fan-out. It will keep a list of TDispatchHandlers receivers behind free functions to add and remove them. Every routed call goes to each registered receiver. Each window then implements only the handlers it needs, as the main window does with its small receiver for the four identity-related fields, plus a separate configuration receiver. A central table of "who gets what" would keep the dispatcher coupled to the windows, only in a new place. Letting each window subscribe moves the knowledge to where the controls live. For receivers that override a handful of methods to compile, TDispatchHandlers probably needs empty default bodies, and the header must declare the add and remove functions.

The tricky part is re-entrancy. Several handlers pump the event loop; parameter sync waits on a QEventLoop, for example. While one runs, a dialog can close and deregister, or a new one can open and register. So each call walks over a copy of the list and checks, before every call, that the receiver is still registered. A receiver removed mid-walk is then never touched. A receiver added mid-walk first sees the next frame. Adding twice is ignored, and removing an unknown receiver does nothing. With no receivers, frames are dropped quietly.

Fanning out changes one signature. OnServiceRecord currently takes a unique_ptr<ServiceRecord>, and that can only be moved into one place. It becomes a const reference, so whichever receiver collects records must take its own copy. OnSearchModeChanged used to be swallowed, and OnInquiryComplete dropped its status. Both are now passed on as they arrive. The fan-out object is stateless, so I can build it per call instead of keeping a static.

Much behaviour has to find a new home, and I need to check each one. This covers the identity side effects: TlParseIdentity, ReadAllParameters on type 2, and the once-only firmware check with its reset. It also covers EnableConnectedToGroup after an extended config block, StartDeviceSearch, and the visibility-gated routing to the discovery and test dialogs. Those dialogs should register while shown. Callers of the removed functions need updating too. The main window registers its receivers in the constructor and deregisters them in reverse order in the destructor. Order matters where one receiver's work depends on another's, so registration order is the delivery order.

Tests should pin down a few things. Delivery follows registration order. A duplicate add delivers once. A receiver removed by an earlier receiver during the same call is skipped. One added during a call is not invoked for that frame. After removal nothing arrives. Every handler, including the search-mode and inquiry-complete status, reaches the receivers unchanged.